The simulator cannot report the timing aids the game now has. Its summary gives only whole lap times, with nothing per sector. Its telemetry has no running gap to a reference lap. `--ghost` only switches the ghost car on, so the reference would be whatever best laps an earlier run left in the folder. I want `--ghost` to take a lap file, checked the same way `--verify-ghost` checks one, and to refuse the run if that check fails. That lap should be the fixed reference for the whole run. Each lap in the summary should list its three sector times, and the telemetry should carry a delta column when a ghost is given. The aim is that a run's output depends only on its options.

Today `main` treats the ghost as a switch. It sets `sim.ghosts.shown = opts.ghost`, then counts the ticks the ghost car is visible. The timing aids in `sim.state.timing` are left at their defaults. If those defaults follow the saved best laps, the sectors and the delta would depend on which ghost files an earlier run left in the folder. That would break the sim's promise that a run is determined by its options. `printSummary` prints only `lap N: time`, and the telemetry row ends at the lap distance.

I'll change the option to `opts.ghostPath` and add a `driveAgainstGhost` step. It loads the lap with `loadGhost` against the track id and replays it with `verifyGhostLap` against the start line, the same test `--verify-ghost` applies. It puts the lap in `best` for its class, turbo or not, and shows the ghost. It then makes the lap's path the timing reference for both classes through `setTimingReference`, so switching class mid-run doesn't lose the delta or the split points. Before that, I set `followGhosts` to false. The easier route would be to leave that on and let the aids pick up `sim.ghosts.best`, but then a run with no `--ghost` would still find a stale best lap on disk. If the file is refused, the run prints "ghost refused:" with the reason and exits with `kExitGhostRefused`, like the verify path, rather than quietly driving without a reference.

Without a reference lap, the split points fall back to the centre line, so the sim needs `track.line` even when the autopilot is off. `loadTrackLine` gets a `required` flag. The autopilot still reports a missing or unparsable file and fails. Otherwise the load is attempted silently, and `line.points` goes to `timing.centreLine` either way, possibly empty. A bad or absent centre line then just leaves the sectors untimed, and stderr doesn't gain noise that only matters to the autopilot.

When a lap completes (`wasRunning && lapBegun`), I'll copy `lastLapSectors` alongside `lastLapTime` into a parallel `sectors` vector, so the summary indexes the two together. Rounding each sector to hundredths on its own would not add up to the printed lap, so I rely on `sectorHundredths` to split the lap's hundredths across the three sectors. When that reports failure, because a split was missed or none is known, the line reads `sectors N: - - -`.

The telemetry change is small. `writeTelemetryHeader` takes a flag and appends `delta` only when a ghost path is set. `writeTelemetryRow` takes a pointer to `timing.delta`, null without a ghost, and writes `nan` when the delta is undefined, so existing consumers see the same columns as before when they don't pass `--ghost`. `ghostTicks` is now keyed on the path too, staying -1 without one.

Tests should pin down several things. Two runs with the same options give identical summaries whether or not best-lap files sit in the folder. Each lap's sector hundredths sum exactly to the printed lap. Sectors print as dashes when no track line exists and no ghost is given. The delta column appears only with `--ghost`. A corrupt or wrong-track ghost file exits with the refused code before any tick runs.